Pressing a picture button on a page (such as the one that opens the version page) leaves the old notice text on the status line. Only the skin's buttons clear it today. Every picture button, whether on the skin or on a page, should clear the notice when pressed, so stale messages don't linger.

Right now the clearing is wired inside MainWindow::addButton. Each button made there gets its pressed signal connected to m_status's clear slot. Buttons that pages build themselves never go through addButton, so they never get that connection. That is why a page button like btVrs leaves an earlier notice showing. I could add the same connect in each place pages create their buttons, but that scatters the rule and is easy to forget. Instead, in the constructor, once the host and views exist, I loop over findChildren<PictureButton*>() and connect each one. Then I drop the per-button connect in addButton so skin buttons aren't connected twice.

One caveat: this only catches buttons that already exist and are children of the window at that point. Buttons created later would be missed, and I should probably check that no page builds any lazily. The test sets the status text, clicks btVrs, and expects the text to be empty.